The archive value types in this header rely on a struct that keeps a vector of entries of a type that is still incomplete where the struct is defined. Whether that compiles depends on when the standard library checks its traits, so it can break under stricter toolchains. The nested dictionary/value model should be well-formed on any conforming compiler and library. It should still copy and move as before, and moves should stay non-throwing.

Right now `ArchiveDictionary` is a plain aggregate holding `className`, `entries` (a vector of string/`ArchiveValue` pairs) and `find`. `ArchiveValue`, which is only defined afterwards, keeps a variant that includes `ArchiveDictionary`. When `ArchiveValue` is defined, the variant probably asks whether `ArchiveDictionary` is copyable and nothrow-movable. Answering that means looking at the implicit special members, which reach into `std::pair<std::string, ArchiveValue>` while `ArchiveValue` is still incomplete. Some standard libraries reject this, and others may quietly get a trait wrong.

I'll declare every special member inside the struct: default, copy and move constructors, both assignments, and the destructor, with the moves marked noexcept. Then I'll default them out of line as `inline` definitions after `ArchiveValue` is complete. The traits then come from the declarations alone, and the bodies are produced only when the element type is known. Declaring constructors ends aggregate initialisation, so I also add an explicit constructor taking the class name. The decoder's two `ArchiveDictionary dict{cls, {}}` sites must become `dict(cls)`, and any other brace-initialisation elsewhere in the project still needs a look. A test should copy and move a dictionary nested inside an array inside a dictionary and check `find` on the result. It should also static_assert that `ArchiveValue` and `ArchiveDictionary` are nothrow move-constructible.